When DOS 3.3 files are extracted, each host file name is built from the catalog name as DOS displays it. Some names are different on disk but display the same, for example where a character is stored inverse or flashing, or where the padding is $20. Two such files end up under one host name and collide. Host names should stay one to one with the names as stored, while ordinary names keep the readable form DOS shows.

Right now `dos33_host_name` gets `entry.name`, which is probably the displayed name with bit 7 already taken off. It escapes host-hostile bytes, '%', a leading '.' and a trailing '.' or space as %XX. Any byte that is not in 0x20..0x7E also becomes %XX. The trouble is that two distinct stored names can share one displayed name. DOS writes name bytes with bit 7 on, but a byte stored with bit 7 off shows the same way. Once that bit is gone, the two names can no longer be told apart.

I'll have the function take `entry.stored`, the catalog bytes with their $A0 padding trimmed, and change the callers, `dos33_items` among them. A byte with bit 7 on is shown with bit 7 cleared and goes through the same escape rules as before. A byte with bit 7 off gets a distinct mark, %%XX, giving the raw stored byte. That mark can never be confused with %XX, because a literal '%' is always escaped. I'm not escaping every byte raw, because normal names should stay readable. Tests should pin down "A%%42" for an AB whose B is stored as $42, and $20 padding coming out as %%20. They should also check that the edge-dot and trailing-space rules apply to the masked character, and that an empty input gives "%".